The two colour-conversion tests in the engine test file, one for an embedded input profile and one for an output profile, are near copies of each other. Each fills a 256 by 64 image with the same pseudo-random sequence, runs the same pixels through Little CMS by hand, and computes the worst byte difference. Only the input profile test reports which pixel failed when the tolerance is exceeded, and it does so with one long unreadable line. The tests should say the same things with the repetition gone and clearer failure messages, so that more colour cases are easy to add.

Today both EngineColour tests carry their own copy of the fill loop. It is a linear congruential step, seed * 1664525 + 1013904223, taking the top byte of the seed for every channel of every pixel over 256 by 64. The only differences are the starting seed, 99 or 5, and the colour order, KO_BGR or KO_RGB. Each test then opens the Adobe-compatible profile from memory and makes an sRGB profile. It builds a perceptual transform with cmsFLAGS_NOCACHE and black-point compensation, transforms the source pixels, and frees everything. The input profile test goes from Adobe to sRGB with TYPE_BGR_8. The output test goes from sRGB to Adobe with TYPE_RGB_8.

The comparison is where the two copies have drifted apart. The input test makes one pass for the worst difference and a second pass for the first byte that reaches it. It then prints source, result and expected triples through a long chain of int casts. The output test checks only that the worst difference is at most 2 and gives no context. Nothing is wrong in behaviour, but the duplication invites further drift, and a third colour test would copy all of it again.

I plan to move the shared pieces into an anonymous namespace just before the first colour test. One helper fills the image from a seed. Another takes the two profile handles and a single format, builds and runs the transform, and returns the expected bytes. A third scans once, returning the worst difference and the start of the pixel where it first occurs. It only updates on a strictly greater difference, so the reported pixel stays the first with the maximum, as before. Small helpers format a byte triple and open a profile from a string.

I make the transform helper close both profiles itself, so each call site can pass cmsCreate_sRGBProfile() or a freshly opened profile inline without leaking. The cost is that a caller must never reuse a handle after passing it in, and the comment on the helper has to say so. I considered an RAII wrapper for the profile handles, but it adds a type for two call sites, and ownership passing straight through is easy to read. Using one format for both ends fits both tests, since neither changes layout during conversion.

The pixel-locating logic needs care. i - i % 3 gives the first byte of the pixel, which the triple helper then reads as three bytes. That is only in range because the images are three bytes per pixel and the sizes divide by 3. The old code relied on the same thing. When everything matches, worst stays 0 and at stays 0, which is harmless because the message is printed only on failure. The fill helper hard-codes 256 by 64, so it is only valid for images of that size. I note that in its comment rather than generalise it. The output test passes image.Pixels(3) straight in, which is fine because the helper takes a const reference and the temporary lives through the full expression.

The tests must keep exactly what they pin down now. That means the same seeds and the same pixel sequence, the applied-profile flags, a colour order that does not change, and a tolerance of 2 against Little CMS. The output test gains the same location lookup, though I leave its message as it was. The helpers likely need cstdlib and string includes, which I still have to check.